The table of XOR test cases in the Qt raster test doesn't match how the rest of the platform code is laid out. Most entries are packed onto one very long line: the name, the pen and a lambda with two statements. One entry, "hollow ellipse", is already split across several lines. This makes the table hard to read and hard to diff when a case changes. The project is bringing its sources in line with a consistent formatting style. This test table should follow the same layout as the other entries and the other source files, with no change to what the test checks.

Today the `cases` array in `XorFiguresDrawnTwiceLeaveTheImageUnchanged` holds `Case` entries made of a name, a pen and a `draw` function pointer given as a captureless lambda. Most entries put everything on a single line, including lambdas with two statements such as `MoveTo` followed by `LineTo`. "hollow ellipse" is one exception: its name and pen share a line and its lambda body is spread over separate lines. A formatter would probably not reproduce either layout, and the single-line entries are far past a comfortable width.

The other files touched alongside this one show the same pattern. Single-line `case X: return ...;` switch arms are being split onto two lines. Trailing comments in the `PrimitiveKind` enum are being realigned. A one-line `OutlineRect` body is being expanded. Wrapped argument lists are being reflowed to a wider limit. So the aim is mechanical, consistent formatting, not a behaviour change. I want each test entry to follow one shape: the name on the first line, the pen aggregate on the next, then the lambda with one statement per line. That includes the single-statement lambdas for "rubber band" and "focus frame". Keeping those one-liners inline would be shorter, but it would break the uniform layout and probably not survive the formatter anyway.

The edge cases are about not changing meaning. Every coordinate, colour, width and `PenStyle` must stay exactly as it is, and the order of entries must stay the same, because `SCOPED_TRACE(c.name)` labels any failure by name. The lambdas have to remain captureless so they still convert to the `void (*)(DeviceContext&)` member. The "hollow ellipse" body, with its `SelectBrush` using `platform::BrushStyle::Null` followed by `Ellipse`, should keep its statements and only gain the new name and pen split.

No new test is needed, since the behaviour is unchanged. The existing test already pins down what matters: drawing each figure twice with XOR leaves the image unchanged. After reformatting, the test should still build and pass for all seven cases, and a formatter run over the file should report nothing further to change.